When the service is shutting down, a day run it started keeps launching vehicles until the whole day is done. A multi-day run also goes on to later days. A stopping service should be able to tell running day computations to start no further vehicles, so shutdown is prompt. One-shot commands should behave as they do today.

CommandEnvironment currently carries the map, the speed limits and the diagnostics to commands. Nothing in it lets a service tell a running command to wind down. RunDayCommand and RunDaysCommand build a DayRunSetup from the environment and call DayRun, which keeps starting vehicles until the day is done. I'll give the environment a pointer to an atomic<bool> stop flag, in the same style as UseSpeedLimits/LoadedSpeedLimits: a UseStopFlag setter and a StopFlag getter that returns null by default, so one-shot commands are unaffected. A pointer rather than an owned atomic lets the service keep one flag and hand it to each environment.

Both run commands pass env.StopFlag() into DayRunSetup. RunDaysCommand also checks the flag before each day and breaks out of the loop; the day that was stopped is recorded as incomplete and the later days wait. DayRun itself has to honour setup.stop between vehicles, and that still needs a look. The service side sets the flag on shutdown. A test should pin down that a null flag changes nothing, and that setting the flag stops new vehicles and skips the remaining days.